The aging controller tests check that a failed run ends with the timer stopped, every control enabled and one "Kestrel" message shown. They do not check when that happens: a dialog that shows the message first and only stops afterward would still pass, and the user would see a failure message over a still-running timer and disabled controls. The tests should confirm that the stop comes before the message, both for a missing printer and for a line that takes no more bytes. A controller test that repeats interval cases already covered at a lower level should go.

Today CloseMessages installs a ModalWatcher that records each QMessageBox's windowTitle and text into messages_ and then accepts it. The two failure tests, NoPrinterStopsAtTheFirstTick… and LineThatTakesNoMoreBytesStopsWithTheSendMessage, check the caption and text and then check AgingRunning, timer_->isActive() and EveryControlEnabled(). All of those later checks run after the box is closed, so they only see the final state. The tick-level test MissingPortStopsBeforeTheConnectionMessage… records "stop" before the message in host_.events, but the dialog's own wiring is not pinned the same way.

The watcher is the only place that runs while the box is actually on screen, so that is where the state has to be sampled. I give ShownMessage a third field, stoppedFirst, and fill it at capture time with !timer_->isActive() && EveryControlEnabled(). I do not record the two values separately, because the tests only care about the combined fact. I also do not add an event log to the dialog, because that would mean changing production code just to test ordering. Both failure tests then expect messages_[0].stoppedFirst to be true. Their existing end-state checks stay as they are, and a stop that happens only after the box closes now fails.

The watcher accepts every box in the fixture, including ones in tests that expect no messages. Those tests build the extra field too, but they never read it. The NoPrinter test notes that the port's own warning stays quiet while aging. The size assertion of 1 still guards that, so stoppedFirst is only read after that check.

IntervalRuleReachesTheTimer clicks start and stop for "", "0" and "3000" and reads timer_->interval(). The AgingInterval table covers the same parsing directly, along with more rows, so I drop the dialog-level loop. The other test files are being trimmed of cases that no longer carry their weight, and their unused includes are going with them. After that, the build and the remaining suites still need a run.